Running fix-names on Shift-JIS LHA archives made by JLHA does not reliably leave readable names. Level 1 and 2 directory headers store the path separator as 0xFF, which is not text, and it needs to become a plain "/" in the rewritten name. Once a name can be turned back into its code page, name conversion must also leave the process able to exit: glibc's iconv can crash or deadlock at shutdown when plug-ins have converters open. The fix should hold for header levels 0, 1 and 2.

Today `convert` opens a fresh iconv handle on every call and closes it through `IconvCloser` when it returns. Only decoding is offered (`decodeName`, `decodeUtf8`), so the host cannot turn a listed name back into the bytes of the code page it was read in. It needs that to see where the listed "/" lines up with a non-ASCII byte in the stored name, such as LHA's 0xFF directory separator. So I am adding `encodeName`, which goes UTF-16 to UTF-8 through `platform::utf16ToUtf8` and then through iconv into the named encoding. It also needs a declaration in the header and a stub returning nullopt in the other platform file.

The harder part is the lifetime of the handles. Closing a converter can unload glibc's module for that encoding. If a plug-in still holds its own converters for the same encoding, unloading the plug-ins later crashes or deadlocks. Closing more carefully does not fix this, so I keep one handle per (to, from) pair in a mutex-guarded map and never close it. A failed `iconv_open` result is stored as well, so the -1 comes back without another attempt. Because handles are now reused, `convert` has to reset the shift state with `iconv(handle, nullptr, nullptr, nullptr, nullptr)` before each conversion. Otherwise state left over from an earlier call on a stateful encoding could change the output.

The test should run fix-names on the JLHA corpus at header levels 0, 1 and 2. Level 0 covers backslash directories, whose 0x5C may be a Shift-JIS trail byte. Levels 1 and 2 cover 0xFF separators. For each, it should check that "encoding: CP932" is reported, that the names read the same under code pages 932 and 1251, and that lhasa still tests the data clean. The process should also exit normally.